Several screen tests trigger an accessibility "press" on widgets, and each does it its own way. There are host-specific helpers like ProfileScreenHost::press, SafetyScreens::press and BankScreens::pressAccessibly, plus inline calls to QAccessible's press action. Tests should share one helper that acts like a screen reader's press. Then the suites behave alike and fixes land in one place.

In the personal-info inbox test, everyRowIsNamedAndPressable opens a message by calling ProfileScreenHost::press on a row cell. Other suites do the same job with their own helpers or with a raw queryAccessibleInterface(...)->actionInterface()->doAction(pressAction()). The segment-bar test even keeps a private accessibilityPress. That is the same behaviour written several ways, and a screen reader's press probably lands a moment later, as the segment-bar comment says. So each copy may handle that timing differently. I'm gathering them into one shared support helper, KitGestures::press, and switching every call site to it, rather than growing ProfileScreenHost's version, which only profile tests can reach.

In this file the change is just the include of support/KitGestures.h and the one call. The assertions after it stay the same: QTRY_VERIFY waits for MessageDetailController to be on top, and the test checks messageId "7003". Because that check is a QTRY, an asynchronous press is fine. Once no tests call ProfileScreenHost::press, it can probably go, but I still need to check for other callers first.